Two kinds of bad audio file misbehave when a show folder is loaded. An Ogg Vorbis file that was cut off, such as a partial copy, has no length in its header. Such a song should play the audio it still holds. If nothing but its headers is left, it should be refused as damaged, with the file's path in the message, rather than rejected as too long. A file that never opens, such as one on a hung network share, must not stall loading. That song should stay listed and marked as not answering, and the other songs should load normally.

When a song's audio header is read, libsndfile probably reports an unknown length for a truncated Ogg Vorbis file. That may come back as SF_COUNT_MAX or as a negative count. I suspect the song is then refused because the number looks far too long for its slot. That refusal is wrong. The file is a partial copy, and its surviving pages decode fine. The length I need is already in the file: every Ogg page carries a granule position, and for Vorbis that is the count of frames decoded up to the end of that page.

So when the header gives no usable count and the format is Ogg Vorbis, I read only the tail of the file and scan backwards for the last whole page that has a granule. The tail is 128 KiB, which is two pages of the largest size. Decoding the whole file just to count frames would be simple, but slow during loading, and the headers are read side by side for many songs. Scanning for "OggS" alone is not enough, because a page cut in the middle, or audio bytes that happen to match, would give a false hit. Each candidate page must fit inside the buffer and pass its CRC before I trust its granule. A granule of -1 means no packet ends on that page, so I keep looking. A granule of 0 means the last whole page belongs to the headers, so the file holds no audio and I report -1. Any format other than Ogg Vorbis with an unknown length also gets -1, as before.

A -1 from this step has to become an "is damaged" error naming the file, not a length error. The decoder also has to stop where the file ends rather than fail the song. For a decoder that expects more frames than it gets, I want sound up to the cut and silence after it. I will check that in the song-audio tests with a 20 s file halved, requiring that the second before its last still has clear RMS.

For the hung share I use a FIFO nobody writes to, since opening it for reading blocks. Loading must give up on it after a while and report that the file does not answer. The other two songs must stay playable with the same audioEnd as an intact load. The thread stuck in open stays stuck, so after LoadShowModel returns, the test opens the FIFO for writing with O_NONBLOCK and closes it. That lets the stranded reader see an empty file and finish, so the test process can exit cleanly.

The show test writes a 40 s 440 Hz Ogg Vorbis tone and keeps half of it, then 95%. The decoded length must exceed (kept − 0.1) × 40 s and stay below 40 s. audioEnd must equal the ceiling of audioStart plus that length in milliseconds, which ties the song grid to the recovered length. For the headers-only case, cutting at a fraction near zero would land inside the header pages. So I find the third "OggS", the first audio page, and cut 100 bytes into it. That leaves no whole page with audio, and the error must say "is damaged" and name the path.

Elsewhere, a few audio timing tests need a hand. The late-jump test should set aside attempts where the stream ran dry, and the zero-run helper should report where the hole begins. These are small, but they keep the song-change test I add from being judged on underruns it is not about.